When a waiting indicator is built, its turning part (the picture for styles other than the ring, or the grey ring for the ring style) is added from inside the constructor. At that point the indicator is not yet shared, so the child does not end up reporting the indicator as its superview. The progress label box built over another view has the same problem with its box. Both views need their children properly adopted, so that each child's superview is its parent, while existing appearance, timing and behaviour stay the same.

Today the `ICWaitingIndicator` constructor sets itself hidden, blind to touches and clear, then builds either an `ICCircleProgressView` (progress 0.15, line width 1.5, grey back colour) or an `ImageView` with "waiting_1.png" or "waiting_2.png", and calls `addSubview` on itself. A view adopts subviews only through its shared self, and inside a constructor there is no shared owner yet. So the child is added, but its link back to the parent is probably empty. `ICProgressLabelView`'s constructor that takes a view has the same flaw, because it adds its box while it is still being built.

The fix is to separate the two steps. The indicator is built, placed in a `shared_ptr`, and only after that are its children attached. I am adding a static `create(frame, style)` that calls `make_shared`, builds the ring or picture, stores it in `circleView_` or `imageView_`, and then calls `addSubview` through the shared pointer. I could keep the constructor public and rely on callers to attach children later, but then anyone using `make_shared` directly would get a half-built indicator. A private `Key` tag on the constructor keeps it callable by `make_shared`, which needs it public, while stopping outside code from using it. The constructor keeps the hidden state, the blocked interaction, the clear background and the `timeInterval_` choice, so none of that changes. For the label view, a static `initWithView` does the same job and assigns `indicatorView_`, `leftImageView_` and `textLabel_` after each child is added to the box.

Call sites have to move over. `addWaitingViewCenter` now uses `create` with the centred 25×25 frame. The tests that used `make_shared` switch to `create` or `initWithView`. Any other callers of the old constructors will fail to compile, and each of them needs a look. Styles outside 0 and 2, for example 7, still pick "waiting_2.png" and the 0.03 pace, because both the constructor and `create` use the same comparisons.

The tests should check that `imageView()->superview()` and `circleView()->superview()` equal the indicator for each style. They should also check that the progress label's single subview has the label view as its superview. The existing checks on frame, picture name, ring properties and pacing stay as they are, to show that nothing else moved.